When the connection drops while a session is starting and the camera's DeviceInfo is being read, PtpGenericInterface_StartSession returns PtpResult_NoDeviceInfo. That makes a lost link look like a camera that gave no usable DeviceInfo. It should return PtpResult_ConnectionLost, so the host knows it has to reconnect.

Today StartSession calls PtpGenericInterface_GetCameraManufacturer. That function turns any failed PtpGetDeviceInfo into PtpResult_NoDeviceInfo and returns it as a uint16_t vendor code, so the read's own result is thrown away before StartSession sees it. The check `if (!is_vendor(r)) return r;` can then only ever report NoDeviceInfo. I want to pull the read and the vendor detection into a static helper that also hands back the read's result through an out parameter. StartSession will return ConnectionLost when that result is ConnectionLost, and NoDeviceInfo otherwise. The public GetCameraManufacturer keeps its current signature and behaviour by calling the helper and ignoring the extra result. I prefer this to changing its return value, which would break existing callers.

The header comment for StartSession needs the new result added. Storing the non-vendor code 0xFF11 still happens as before. The test in this file injects a SimFault_CloseConnection fault on the hub and expects StartSession(0) to return PtpResult_ConnectionLost.